A timer handler that runs an event loop of its own, such as a hang-up wait or a modal dialog, should keep getting the timer's next ticks inside that loop while the system clock is driving the queue. That needs to be reliable, and the ticks a wake-up produces should also be handled right away, in the same pass of the loop, rather than on some later pass. Handlers that wait in place depend on this, and it should be pinned down by a test.

Today the queue keeps one single-shot QTimer, FWake, made lazily in Arm(). Its timeout calls Check(), which posts TTickEvent events for the due timers, and those events are delivered later by the event loop. I want the ticks handled at once, so after Check() I call QCoreApplication::sendPostedEvents limited to TTickEvent::Type(). That limit keeps other posted events from being delivered from inside a timer slot. The catch is that a handler now runs inside FWake's timeout slot, and a toolkit timer never fires again while its own slot runs. If that handler spins a nested loop, the one wake-up would be stuck, and no further ticks would reach the loop.

So the timeout goes through Wake(wake). If FWake is that timer, it clears FWake first. Any re-arm during Check() or inside the nested loop then picks up another timer, either a spare or a new one. When the slot returns, the timer goes onto FSpares. Arm() takes spares before it makes a new timer. Both FWake and the spares are QPointers owned by the application, so a spare may have been deleted, and the pop loop skips such null entries. Each level of nesting can add one more timer, but they are reused afterwards and do not pile up. A spare has already fired as a single shot, so it is idle when it is taken back.

The test should use the system clock and a 20 ms interval. On its first tick the handler waits in processEvents until three more ticks arrive. An outer timeout gives up after 10 s. The test checks that the bound never fired and that exactly three ticks came inside the nested loop.